Several end-to-end test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ only in trivial details. The monitor tests poll captured stdout with it and read captured stderr when a check fails, and the screens and console tests use it to check written profile and history files. Maintaining the same helper in several places invites drift and clutters the test files. The file-reading helper should live once in the shared e2e test support code, and every test should use that single version with unchanged behaviour.

In this monitor test file, a local `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `Running::wait_for_output` calls it in a loop that lasts up to 30 seconds, sleeping 20 ms between tries, looking for a substring in the captured stdout. `InterruptEndsLineMode` calls it on `run.err` and `run.out` to check the polling-tail notice, the final "# interrupted (ctrl-c)" line, and that "only line" appears just once. The screens and console test files each define nearly the same function; the console one uses an ostringstream instead. That duplication is the whole problem.

I'll remove the local `slurp` here and bring in `qel::e2e::read_file` with a using-declaration, beside the existing `CliResult` and `CliSandbox` ones, so call sites stay short. The same swap goes into the screens and console files. I'm not renaming calls to keep `slurp` as the shared name, because `read_file` says more and fits the other e2e helpers. The shared version has to keep the current behaviour. It should read the whole file in binary mode, with no newline translation, because the tests compare exact bytes such as "#V2\nwhoami\n…". It should also return an empty string rather than throw when the file is missing or not yet written. The polling loop relies on that, since `out` may still be empty when the first checks run. I still need to confirm that the shared helper behaves this way.

After removing the locals, the `<fstream>` and `<sstream>` includes in these files may be unused. I'll check whether anything else in each file still needs them before dropping them. No new test is needed. The existing assertions exercise the helper through every call site, so if they pass unchanged, behaviour is preserved.